Building each deleted-file entry looks up where its MFT record lies twice: once for the record's byte offset and once for its cluster. Both come from the same walk over the MFT's runs. Scans cover many records, so each one should need a single lookup. The offsets and clusters reported must stay exactly as they are.

Right now `Place` sets `f.MftCluster` from `v.RecordCluster(record)` and `f.RecordOffset` from `v.RecordPosition(record).value_or(0)`. Both probably resolve the record through the MFT's data runs, so that work happens twice per record. The position is a byte offset on the volume, so dividing it by `v.boot.bytesPerCluster` gives the cluster holding the record's first byte. I still need to check that `RecordCluster` means the same thing, especially when a record is larger than a cluster and so spans several. I also want to confirm that boot parsing already rejects a zero cluster size.

I'm keeping the fix inside `Place` rather than giving `Volume` a call that returns both values. That is a smaller change and leaves other callers alone. When `RecordPosition` has no value, I keep the old results: offset 0 and `RecordCluster` for the cluster, since that call may still answer on its own. A test should run a fragmented MFT and check that both fields match the two separate lookups. It should also cover a record whose position is unresolved.